The keys n and v should move the shown moment to greatest transit of the next or the previous Venus transit. The animation state has no way to jump like that yet, so users have to step through time by hand to reach a transit. When no neighbouring transit exists in that direction, nothing should move, and the caller should be told so it can report it.

The run state keeps the shown moment as ShownOffsetSeconds, a whole-second offset from the entered Julian date. It has helpers such as ShownJulianDate and EnteredJulianDate, but nothing that seeks a transit. The search itself belongs to the transit search module, and the contacts header has moved from the simulation directory to a transit directory. So I update that include and add TransitSearch.h next to it. I don't copy search logic into the run state.

The new JumpToNeighbouringTransit(direction) calls NeighbouringTransit with the shown Julian date and the direction. If that fails it returns false before touching ShownOffsetSeconds, so a failed jump leaves the moment where it was. On success it turns the greatest-transit date back into a rounded second offset from the entered date, using llround on the day difference times SecondsPerDay. Tests should check several things. From before, inside and after the 2004/2012 pair, in both models, the jump should land within a second of greatest transit. Where no transit exists in that direction, the call should return false and leave the offset unchanged. Whether starting from exactly greatest transit finds the next transit or stays put depends on how NeighbouringTransit treats that case, which still needs a look.